The slider control in the `controls` namespace is called plain `controls::Slider`, while its neighbours carry a `Widget` suffix, such as `controls::LineWidget` and `options::SliderRowWidget`. The bare name is also easy to confuse with the `SliderState` model it is bound to. Please rename the control to `controls::SliderWidget` so the widget classes follow one naming pattern. Every place that declares, creates, binds or tests it should use the new name. The slider must behave exactly as it does now: same signals, same range rules, same sizing and drawing.

Today the control is declared as `controls::Slider`. The options views hold it as `controls::Slider*` members, such as `sliderOGG`, `sliderWMA` and the `slider` in the slider row. Their headers forward-declare `class Slider;` inside `namespace controls`. The `bind(SliderState&, controls::Slider*)` helper and its local `setRange` take it by pointer. The tests create it by value and refer to its signals through member pointers: `&Slider::Change`, `&Slider::DblClick`, `&Slider::MouseUp`, `&Slider::Scroll` and `&Slider::Click`. Nothing is wrong with its behaviour. The need is only that the name breaks the `Widget` suffix pattern and sits awkwardly next to `SliderState`.

I considered keeping the old name through a `using Slider = SliderWidget;` alias so that callers need not change. I am rejecting it. An alias cannot be forward-declared with `class Slider;`, so every header that forward-declares the control would have to change anyway. Two names for one type would also undo the point of the rename. A plain, complete rename is simpler and leaves one spelling.

The rename touches every spelling of the type as a C++ name. That covers the class definition and its source, and probably its moc output through the build. It also covers the forward declarations in the options headers, the pointer members, the `new controls::SliderWidget(this)` in `SliderRowWidget`, and the `named<...>` and `add<...>` template arguments. The `qualitySlider` return type, the `bind` and `setRange` signatures, the `render` helper in the drawing tests and the `SliderTestLog` constructor change too. In this test file I need to update the `using` declaration, the fixture member, each local `SliderWidget slider;` and every signal member pointer passed to `QSignalSpy` and `QObject::connect`. I still need to check whether any other project file, build list or documentation mentions the old class name.

Some things must deliberately stay the same. The gtest suite names `Slider` and `SliderSize` and the `SmallRange` fixture are only labels, so I leave them alone. Object names such as "SliderMP3VBR" and "sliderOGG" are runtime strings used for lookup, not type names, so they must not change. Member variable names like `slider` and `sliderOGG` stay too. The lambdas connected to `Change` read `slider.Value()` or `slider->Value()`, or count changes, exactly as before, and `colorRef` stays where it is.

One subtle point concerns the signal member pointers. If a stale `&controls::Slider::Change` survived anywhere, the build would fail rather than silently misbehave. The compiler will therefore catch any spot I miss. A forward declaration left as `class Slider;` would be subtler: it would declare a distinct incomplete type, and the mismatch would only show up where the pointer is used against the real class. So I will search the headers for the old forward declaration specifically.

No new behaviour means no new test. The existing suites should pin down that nothing moved. That includes the defaults and range-clamping tests, the `Change` ordering check that the handler runs before the setter returns, the `DblClick` write-through of out-of-range values, the `MouseUp` button, shift and twips arguments, the sizing rules and the drawing tests. They should all compile against the new name and pass unchanged.